Turbid leaf normals are computed with floating-point acos, sin and cos. So the Embree candidate generator and the Vulkan device sampler can disagree in the low bits for the same Sobol draws. Leaf normals should come out bit-identical on every backend, so that samples can be compared and reproduced across backends.

Today the Embree generator turns r3 into theta differently per distribution. For distribution 0 it uses acos of a uniform draw. For 5 it scales the uniform by pi/2. Otherwise it multiplies the de Wit inverse by a float constant. Phi comes from r5, and the normal is built with std::sin and std::cos. Those transcendentals are not bit-reproducible between the host library and a shader, which matters now that the Vulkan backend runs its own sampling shader. I'll pull this into one declared function taking the distribution, r3 and r5. It keeps the angles in Q30 fixed point and runs them through a CORDIC cosine/sine, clamped to [0, 2^30].

For the azimuth, I'll take the quadrant from r5 >> 30 and run CORDIC only within the quadrant. Distribution 0 stays a float sqrt of (1 - c)(1 + c), which is correctly rounded and so portable. The shader needs the same arithmetic. Tests should pin all six distributions and the quadrant boundaries against known bit patterns.